After filtering, each scan step builds its batch of filtered points and then sends it, skips it when empty and closes the scan file itself. That tail is repeated in every step and is easy to get wrong in the next one. The base scan window should own the whole sequence, while a large scan can still free its point tables before the batch is posted.

Today ScanWindow::FilteredPointsBatch opens the filtered-data file, clears the controller buffer, writes each unrejected point and returns the QVariantList. Each caller must then send it only if it is non-empty and close iScanFile. FormScanCircle::FilterCircleRadii and FormScanCircle3D::FilterCircle3DRadii both copy this tail, and the header comment says the caller sends and closes. The circle step also frees its points vector between building and sending, so the table is no longer held when the batch is posted.

I will turn the function into PostFilteredPoints, which sends and closes itself. I considered keeping the return value and adding a helper to send and close, but then the duty is still split. The circle's freeing step needs a hook, so I add an optional pointsTaken callback that defaults to empty. It runs once the batch holds every point and before the send. The circle passes its swap there; the 3D step passes nothing. The rule of skipping an all-rejected batch moves inside, and the file still closes in that case. The header comment needs rewriting. A test should check that nothing is posted when every point is rejected, that the file is closed afterwards, and that pointsTaken runs before the send.